The help text's exit-status section is out of date. Status 2 says only "a record that cannot be read", yet a record that is cut short or was altered also ends with 2. Status 3 does not mention texts that changed since the run and were therefore not resampled. Users read these codes to decide what failed, so the help should list every case that leads to each code.

Right now `printUsage` prints the options and exit statuses as one fixed block through `out.raw`. Under it, exit status 2 covers "bad arguments, or a folder or record that cannot be read". Status 3 covers only files that could not be read and were left out. The tool now handles more cases than that. A record can be truncated or altered, and that is also status 2. A text can change after the run it belongs to, in which case it is not resampled, is named in the output, and the run ends with status 3. The help should spell out those cases instead of leaving them under vaguer wording. For status 2 I'll also say "a folder that cannot be opened", which separates the folder case from the record cases more clearly than "cannot be read" did.

The longer entries need wrapped continuation lines. I'll indent those the same way status 4 already does, so that nothing runs past the width the existing text keeps to. This touches only text: statuses 0, 1 and 4 and the options stay word for word. The argument is also re-indented so the longer literals fit. If any test compares the help output exactly, it probably needs to be updated to the new wording. Before settling the wording I still need to confirm that the code really returns these statuses for these cases.